Sampled runs (-p) keep a coverage record for every attachment entry, repeats inside the same database included, and the fingerprint store also holds its fingerprints alongside that coverage. That wastes memory on large servers. Coverage should record each attachment at most once per database it is in, and a sampled fingerprint run should take its distinct figures from that record.

Today NamedStore builds a single SampleCoverage when sampling. Add hands it every AttachmentEntry of at least XAROMinimum, and EndDatabase closes the database on that same object. One object therefore does two jobs: the per-database figures and the record of which databases hold each attachment. Because Add does not know whether an entry repeats inside its database, every repeat goes into the coverage too, although a repeat says nothing new about cross-database spread. The fingerprint store now drops its fingerprints under -p and counts distinct attachments from the coverage. So both stores should keep per-database figures in a SampleTally and keep only a fingerprint and database number in SampleCoverage.

In NamedStore I take firstInDatabase as a new parameter of Add. Coverage receives FingerprintOf(entry) with tally_->Database() only on the first sighting. EndDatabase closes the tally. Settle hands the tally to coverage_->Settle. It ignores that call's distinct totals, because the tree's own count is exact. It frees the coverage afterwards and fails with ERR_NO_MEMORY if settling fails. Each caller of Add must pass the flag and probably needs a look. A test should show that a database holding one attachment twice counts once in the sample, and that the distinct figures stay unchanged.